Searching for devices again when the saved address list is already full (256 entries) does not reliably keep the list right. A saved address that answers again could be counted twice or not at all. Either the list grows past 256, so the next dialog shows more than it can hold and the user's most recent addresses are lost, or a saved address gets pushed out. The list should stay at exactly 256. Every saved address stays, and one that answers again moves to the front. New devices with no room are left out, and the log states how many.

A search adds what it finds to the front of the device list and saves it to the history that the next dialog loads. With room to spare this works. At the 256-address limit, the count of room depends on how saved entries that answer again are matched. I suspect that is where it goes wrong. If an answering saved entry is treated as new, it takes a slot and pushes the oldest saved address out. If it is removed from the saved list but its answer is not counted against the room, the list can pass 256. I still need to check how the search code counts room before it merges. Whatever I fix there, the behaviour has to be pinned down first.

The rule I want is this. An answer that matches a saved entry replaces that entry in place and moves to the front, so it uses no new room. Answers that match nothing fill whatever room remains. Any beyond that are dropped, and one log line reports them: "N devices found were not listed: the list holds 256 addresses, and every address it had stays." When nothing is dropped, that line is not logged at all. This only reports what the list already does and never removes a saved address, which is the point the user cares about.

Several cases need care. A saved entry can match by address alone even when the MAC differs, for example 127.0.0.1 saved with another MAC. That must still count as found again. One saved address, such as 10.2.0.201, can be named by two different hosts. The first answer takes the entry's place and is shown with "(from 127.0.9.8)". The second would be a 257th entry, so it counts as one dropped. If every saved address answers and there are three extra, the list keeps the answers in order and three are dropped. If every saved address answers and there are no extra, nothing is logged. If no saved address answers, all new ones are dropped and the list is unchanged.

I'll write one table-driven test in DeviceSearchTest. Each case saves a 256-entry history and fills the box from LoadDeviceHistory. It sets the responder's answers from answersFromHosts, plus the two extra host answers where needed, and runs SearchDevices. The silent saved addresses sit in 10.2.x.x so they never collide with the 127.0.x.x answers. A few helpers build the expected display texts the same way the list formats them, including the hex MAC bytes in upper case. An ASSERT checks that saved entry 200 really is "10.2.0.201 (00-00-00-00-00-C8)", so the two-host case stays honest if the formatting changes.

For each case the test checks three things. The box texts must equal the expected list. The log must be the usual search-started string (language string 530) followed by the dropped-count line, if any. The history reloaded from disk must equal what the box shows, so the next dialog offers the same list. A SCOPED_TRACE labels each case, and the history file is removed before each save so cases do not leak into one another.

At the end no message box may have appeared, since this situation is reported only in the log. If any case fails against the current search code, I'll fix how the merge counts room next.